In the expansion experiment (PVTzEXPA), a single-phase stage gets its liquid or gas label from the last two-phase or saturation state, whatever its pressure. Propane at 350 K is the clear failure. When the cell starts at 20 bar, or at the saturation pressure, the stages at 20 and 10 bar lie below the vapour pressure, yet they are reported as liquid because the saturation point was a bubble point. The flash at the same conditions says gas. A single phase should be labelled by where it lies: gas below its two-phase region, an oil above its bubble point a liquid, a condensate above its dew point a gas.

Right now the run records one flag, `vapourLike`, from the initial state, whether that came from a flash or a saturation search. Each stage that splits refreshes it. Every stage where `phaseState == 0` then has its liquid and vapour fractions overwritten from that flag by `labelOnePhase`. The flag has no pressure attached. So when propane's saturation search stops at a bubble point near 29.7 bar, every later one-phase stage is called liquid, including the 20 and 10 bar stages that sit below the two-phase region on the gas side. There the flash's own label was right and we throw it away.

The override exists for one real case. Above the pseudo-critical temperature the cubic has a single root, and the flash can only compare the volume with a pseudo-critical one, which calls a dense gas condensate a liquid. That is where continuing the label from the saturation state is correct. Below the pseudo-critical temperature the root lies on a definite side of the loop, so the flash's label is the phase's real label. Below the pressure of the state the label came from, the fluid has left the two-phase region downward, so the flash is again to be trusted. I'll carry the label's pressure along with its flag. I'll override only at or above that pressure, and only when the feed is not subcritical. To test that, I build the T parameters and C parameters from the cell's characterization and call `isSubcritical` after setting the feed composition. Any missing piece (no characterization, no EOS, no temperature parameters, no record) counts as not subcritical, and we fall back to the saturation label. Errors from that probe go into a throwaway list so they don't reach the experiment's problem reporting.

The other thing I want to fix is what counts as a split. The code tests `phaseState != 0` everywhere, but a negative flash is a single phase the flash has already labelled, and it bounds no two-phase region. I'll treat only `phaseState >= 2` as two phases. That means stateKind 5 is set only for a real split. The initial saturation search then also runs after a negative flash, since the condition becomes just `search || stateKind == 0`. In the stage loop, lnK values are still saved for any nonzero state, as now. The label is taken only from true splits, and only `phaseState == 0` stages are relabelled, so a negative flash keeps its own label.

Where the initial state is neither a found saturation point nor a split, there is no boundary to continue from. I'll treat the fluid as a vapour at every pressure by setting the label's flag to vapour and leaving its pressure at zero. Subcritical stages still keep the flash's label. I need to keep the `found` result in a variable that outlives the search block so it can decide this.

Tests should cover propane at 350 K, started both by `PRES 20 bar` and by `SATP`. The stages at 20 and 10 bar should report zero liquid and a gas mole fraction of one, matching `FLASH 350 K 20 bar`. The same should hold for propane with 1% methane or 1% butane, with 40 bar checked above the region against a textbook Peng-Robinson flash. The existing one-phase oil deck, labelled liquid, must still pass.

I'll also check whether other experiments call a similar labelling helper and have the same flaw. I'll also confirm that `isSubcritical` is cheap enough to call once per one-phase stage.